The sources do not follow one layout. Some lines run well past 100 columns, access specifiers sit flush with the class keyword in some classes, short function bodies are crammed onto their declaration line, and include lists are not sorted. That makes reviews noisy, because any touched line picks up unrelated reformatting. Bring this file and its neighbours to one consistent style so later changes show only real edits. Behaviour must stay exactly as it is.

In this file the comparison inside xml_iequals and the member-initializer list of the XmlElement document constructor both run past 100 columns. has_child keeps its whole body on the signature line, and CrReferencePrinter writes public, protected and private at column zero. Nothing here is wrong in function. The mismatch is with the style the rest of the project is moving to, and the other files being reformatted alongside show the same rules: wrap at 100 columns, indent access specifiers by two, put each function body on its own lines, sort includes alphabetically.

I apply those rules by hand-checking against the formatter's likely output, not by inventing a local style. Long conditions break after the operator, with the continuation aligned under the first operand. When a member-initializer list no longer fits on one line, each initializer gets its own line. I leave the comments in CrReferencePrinter as they are, since they already fit. I also keep the initializer order as written: current_ reads section before section_ copies it and element_ moves from it, and that order follows the members' declaration order in the class, not the list, so reformatting the list cannot change it.

No logic changes, so nothing new needs a test. The existing XML reading and CR-escaping tests should pass untouched, and the check that matters is that the build produces the same behaviour. Probably worth running the formatter in check mode afterwards so the remaining files can be confirmed clean and any stragglers caught.